Several functions and constructors across the codebase take parameters named like members with a trailing underscore, for example `ignores_` next to the member `ignores`. The names are awkward, look like internal fields, and go against the naming style we want. We want parameter names that are descriptive and free of the trailing underscore in the comparison code and in the other files that use the pattern. Behaviour must stay exactly the same.

In the Compare class, `setIgnores` takes a vector of `Comparing::Ignore const*` named `ignores_` and assigns it to the member `ignores`. The static helpers `findDifferences`, `areEqual` and `areEquallyStructured` each have an overload that takes a parameter under the same underscore name and forwards it to `setIgnores` on a local `Compare`. The only reason for the suffix is to avoid a clash with the member name, and our style rules probably flag it.

I'll rename the parameter to `rules` in `setIgnores` and in all three static overloads, and update the forwarding calls to match. I prefer a distinct word to the other common fix, writing `this->ignores = ignores`. Shadowing the member invites mistakes such as a bare `ignores` that silently means the parameter, and compilers can warn about it. The same approach fits the other files. The `Data` constructors' `name_` and `parent_` become `elementName` and `parentElement`, `XmlNode`'s `encodeSkip_` becomes `skip`, and `XmlTextNode`'s `nodeType_` and `encodeSkip_` become `type` and `skip`.

These are definition-side parameter names only. Signatures, types and call sites don't change, so ABI and callers are unaffected. The matching header declarations probably use the old names too and still need a look so they stay consistent, though the compiler doesn't require it. Each renamed parameter must be replaced in every use within its body, or a stray old name will fail to compile. No new test is needed. The existing comparison tests should pass unchanged, confirming that ignore rules still reach `differ`.